When a batch request finishes and its closing notes go below the report being shown, the window redraws the whole report text. Reports can be large, so this is slow and needless. The window should only append the new lines, and do a full redraw only when the report has to be shortened.

Today `requestFinished` builds the shown entry's text plus a newline if needed plus the joined note lines. It stores that with `setText`, calls `keepWithinBound`, and always emits `shownChanged`. The window answers `shownChanged` by showing the report again from scratch. For a big report that means the whole text goes back into the editor just to add a few lines at the end. I want to compute the appended piece on its own: a leading newline unless the text is empty or already ends in one, then the lines. I'll emit that piece through a new `shownExtended` signal. `keepWithinBound` may shorten the entry, and then the appended text no longer matches what is on screen. So I compare `shown.shortening` before and after, and in that case still emit `shownChanged`. `MainWindow` connects the new signal and inserts the text at the end of the document with a `QTextCursor`.

In the test I capture the shown text before `requestFinished` and spy on `shownExtended`. When nothing is added below, I expect no emission. Otherwise I expect exactly one, and the old text plus its argument should equal the final entry text.